Today the calculator ignores any file named on its command line. I want to be able to name a lender's Loan Estimate PDF or a saved offers file when I start it, and have that file open once the window comes up. The help text should tell users they can do this.

The command-line code already answers --help and --version. It also pulls the file after --read-loan-estimate, and OptionValue returns the value that follows a given option. A bare path has no option in front of it, so nothing picks it up. The header comment even says every other argument is ignored.

I'll add FileArgument, which walks argv from index 1 and returns the first non-empty argument that doesn't start with '-'. After a "--", it returns the next argument whatever it looks like, so a file whose name begins with a dash can still be opened. A null argv entry counts as empty. If there is no such argument, it returns an empty string.

Qt strips its own options before this runs, so I don't need to skip those. One thing still needs a look: an option that takes a value, like --read-loan-estimate FILE. Those paths probably exit before the window opens, but I should check that this is true.

The help text gets a few lines explaining what a named FILE does, and the header comment needs the same update. Whatever opens the window then has to route the file by its kind: review a PDF, or merge a .plumcrest-offers file into the kept offers.

Tests should pin down these cases:
- no arguments gives an empty result
- options alone give an empty result
- the first bare path wins
- "--" followed by "-x.pdf" returns "-x.pdf"
- an empty argument is skipped